The last-calls report lists received and made calls only as bare numbers, so nobody can tell when any call happened. Each entry should show the date and time of the call after the number, whenever that time is known. That makes the report useful for following up calls.

Today lastCallsReport builds each section from readCallRecords, which yields only a list of number strings. It reverses that list so the newest call comes first, joins it with commas, and prints text 1655 when the list is empty. The time of each call never reaches the report, because that reader returns bare strings. The store has an accessor, callRecordEntries, that gives CallRecord items carrying both number and when. The dial-records window and the web adapter are switching to it too. So I read the entries through it and keep the same newest-first walk.

For each record with a valid when I write "number (yyyy-MM-dd HH:mm:ss)" in a fixed format, so the report reads the same in any locale. The dial-records list uses the locale short format instead. A record with no valid time prints just the number, so older records still read as before. The empty check moves to the record list. A test should pin down both cases, with and without a timestamp, and the ordering.